Two program tests wait a fixed 1.5 seconds and assume the program has reached a certain point by then. One assumes it already holds its single-instance lock, the other that it is already loading the catalogue from the server. On slow or busy machines these tests fail or pass for the wrong reason. They should wait for the real condition.

The catalogue-drip test starts the program, sleeps with QTest::qWait(1500), and only then checks that it is still running and times how long SIGTERM takes to end it. If startup is slow, the signal arrives before the load has begun, and the test no longer checks what it claims to check. The test-support helpers only offer WaitForPort. That helper tells me a server is listening, not that a client has connected. The server is a fake of our own, so I could make it signal on accept, but that means changing the fake. Asking the kernel is simpler and needs nothing from the server: read /proc/net/tcp and /proc/net/tcp6, skip the header line, and look for a row in state 01 (ESTABLISHED) whose local address ends in ":" plus the port written as four upper-case hex digits.

A client's own outgoing row has its local ephemeral port in that column, so only the server side of the connection matches. The check also catches any other process connected to that port. For a free port picked in the test that is probably fine.

I declare the helper in the header and poll it with qWaitFor for up to 10 seconds. The lock test gets a similar wait: it polls the runtime folder for a .lock file that starts with the child's pid and a newline. On timeout, each test should fail with a clear message instead of going on.